Error messages about files read in mixed languages. When an office package cannot be read or written, the user gets a reason in Russian, for example "нет места на диске". Other places report raw strerror text in the system's language, such as the check that a folder or file can be written, or a file that cannot be opened. The access check even has its own third wording. Every file error should be explained the same way in the user's language. The system's own text, with the error number, should appear only for rare errors, so the messages are consistent and understandable.

Right now the office package code has a private SystemReason(int) in its anonymous namespace. It maps common errno values to Russian phrases: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EXDEV. Anything else falls back to "системная ошибка %1 (%2)" with the number and strerror. Meanwhile the platform layer exports its own platform::SystemReason, declared as "the system's text for an errno value". It simply returns QString::fromLocal8Bit(std::strerror(error)). The write-protection check goes its own way again. Its AccessReason translates only EACCES, EPERM and EROFS, with wording that differs from the package's, and otherwise falls back to strerror.

So the cause is three independent translations with no shared owner. The good one lives in the file that needs it least generally. I'll move the full table into platform::SystemReason, keeping every case and the default format unchanged. Then I'll delete the package's local copy and the access check's AccessReason, and have both call the platform function. The header comment has to say the result is now in the user's language, with the system's text and number only for rare errors.

I could instead keep AccessReason and make it delegate, or leave the package copy and only fix the platform one. Either leaves two definitions that will drift again. There is also a name clash to watch: the local SystemReason in the anonymous namespace would shadow or collide with the platform one once System.h is included. That's why every call site in the package file gets the explicit platform:: prefix: ArchiveReason's libzip system error, the open failure in Load, mkstemp, the ENOSPC hint in discard, the reopen for fsync, the sync failure and rename. The file also needs platform/core/System.h included. Whether <cstring> is still needed in the package file after this is worth a look. It probably isn't, unless something else there uses it.

One wording shift is deliberate. The access check used to say "нет прав на запись" for EACCES and "изменение запрещено" for EPERM; both now become "нет прав доступа". EROFS becomes "диск доступен только для чтения" instead of the file-system phrasing. That is acceptable because the caller frames the message about writing, and consistency is the goal. Any other caller of platform::SystemReason that compared against strerror text, or put its own prefix in front, also changes its output. That means every caller should be checked, not just these two. EXDEV's text mentions a temporary file. It fits the package's rename but may read oddly elsewhere; I'll leave it as it is for now.

In Load, the ENOENT case still gets its own "файл не найден" before SystemReason is reached, so that path is unchanged. In discard, the ENOSPC hint is still added only when the reason has no colon and statvfs reports zero available blocks. The errno captured after fsync as syncError is still passed along rather than a later errno, so close() can't clobber it.

For tests, the unwritable-target suite's MissingFolder case currently expects strerror(ENOENT). It should now expect "файл или папка не найдены", and that test no longer needs <cstring>. It would also be worth pinning a permission case to "нет прав доступа", and an unmapped errno to the "системная ошибка N (...)" format, so the fallback keeps carrying the number.